A single scan of an object runs several checks, and each one reads the object's ZIP archives anew. Each time, it repeats the costly work of finding which archives the object holds, and that can mean searching the whole object backwards for end records. On large objects, and on objects that contain no ZIP data at all, this wasted effort grows with the number of checks. The archives an object holds should be worked out once per scan and reused by every check in it. The results must stay exactly the same as today.

Today, `ZipScanMemo` is a thread-scoped helper. While it lives, the streaming walks over the object it names remember where each data-descriptor member ends, so a deflated member is inflated only once. That sharing covers member ends only. Every check still builds its own `ZipArchives`, and the constructor locates every archive from scratch and fills `views_` and `beyondLimits_`. When no end record sits in the tail window, finding the archives falls back to a backward search over the whole object. That search is the expensive part, and it runs once per check when it could run once per scan.

I want the memo to also keep the archives that were found. I will move the body of the constructor into a private `find()`. The constructor then asks `ZipScanMemo::Of(data, length)` for a live memo. If that memo already holds archives, it copies `views_` and `beyondLimits_` from it. Otherwise it calls `find()` and, when a memo exists, stores the result there. Both fields have to be cached, because a check that relies on `beyondLimits_` would behave differently if only the views came back. The early return when `data` is null comes before any of this, so a null object never touches a memo. Without a live memo, behaviour is exactly what it is now. I could have made the callers pass a `ZipArchives` around instead. That would mean rethreading every check, and the memo is already the mechanism the scan uses to share work, so extending it is simpler.

The layout of the header has to change. `View` is private to `ZipArchives`, and `ZipScanMemo` is currently declared first, so it cannot name that type. I will move `ZipScanMemo` below `ZipArchives` and make each class a friend of the other. The memo will hold only a forward-declared nested `Archives` behind a `std::unique_ptr`, with the struct defined in the source file. That keeps `View` out of the memo's public interface, and a null pointer conveniently means "not found yet". This needs `<memory>`. A `unique_ptr` to an incomplete type also requires that `~ZipScanMemo` is defined out of line after `Archives` is complete. The destructor is declared in the header and defined in the source file after `Archives`. The memo's comment should now describe both things it keeps.

There are a few edge cases. Nested scopes work through `outer_`: an inner object gets its own memo, and `Of` probably returns only the memo whose data and length match, so an archive inside another never receives the outer object's views. The rule that the object must not change while a memo lives now covers the cached views as well. Alongside this, I will make the whole-object backward search jump between 'P' bytes with `memrchr` instead of stepping one byte at a time. It must still skip any candidate where `at + QF_ZIP_END_RECORD_SIZE > length`. I will also make the nested sum reuse the total of an inner archive that several entries name, keyed by `dataOffset`.

Tests should confirm that archives found under a live memo match those found without one, including `beyondLimits_`. For the end search, they should cover an archive followed by 70,000 filler bytes, an archive followed by another archive's bytes, an archive whose directory is written twice, and an object that is all 'P' with no archive. Each case should expect the same records as before.